The groups screen keeps its own copy of the list-screen plumbing: the loading flag, the pull-to-refresh flag, the guard against the screen going away mid-request, and the hook that reloads on a refresh tick. Other list screens need the same behaviour, and separate copies drift apart in small ways. I'd like the groups screen to use the shared list-screen behaviour instead. Nothing should change for the user: the spinner shows only while there is nothing to display, pulling works as before, and a failed request leaves the previous lists in place with no message.

Today `GruposScreen` is a plain `QObject` that declares its own `loading` and `pulling` properties, `pull()`, `_pull()` and `_setLoading()`. It also connects `RefreshTick::changed` straight to `_load()`. Inside `_load()` it turns the spinner on only when both `m_activos` and `m_graduados` are empty, and turns it off again if `m_auth` is null. Otherwise it awaits `m_auth->get(kListar)`, bails out through a `QPointer self` if the screen was destroyed during the wait, and replaces the lists only when `GrupoReglas::aceptarLista` accepts the response. The shape is generic; only the request and the way the result is applied are specific to groups.

I want `GruposScreen` to derive from `ListScreen`. That base should own `loading`, `pulling`, `pull()`, the refresh subscription through `followRefresh(refreshTick())`, and a `fetch(task, apply, showSpinner)` helper. `_load()` becomes an override that states three things: what to request, how to apply it, and whether the spinner is warranted. I'll move the request into an anonymous-namespace coroutine, `pedirGrupos`, that takes the `QPointer<AuthService>` by value. A null auth yields `std::nullopt`, and so does a rejected response, which makes a missing service and a failed request the same case. I could have kept the manual `self` guard and only moved the flags into the base. But that would leave the destruction check and the spinner reset for every screen to get right on its own, and that repetition is what I want to remove.

There are edge cases to check in `fetch`. My apply lambda dereferences `*grupos` without checking it, so `fetch` has to call apply only when the optional holds a value. It also has to clear `loading` on every path, including nullopt, and it has to skip apply if the screen died while the request was awaited. The spinner flag is computed when `_load()` is called, as before. I still need to check that the initial `loading` value in the base matches the old `m_loading = true`, and that the QML notify signal names (`loadingChanged`, `pullingChanged`) survive, since QML bindings probably use them. In the header the old properties, getters, signals and members come out, and `_load()` is marked `override`.

Tests should check that a new screen reports loading until the first response arrives. A failed response should keep the previous `activos` and `graduados` without emitting `listsChanged`. A reload with lists already present should not raise the spinner. `pull()` should set `pulling` and clear it afterwards. With a null auth, loading should end. Destroying the screen mid-request should not crash, and a refresh tick should trigger a reload.